The help text for the waveform command is out of date. It implies that --width and --height are always required with --png. It also omits the option for drawing the waveform at a given playback progress. Users reading the usage cannot discover what the command actually accepts, so the line should describe the real syntax and say that the command also draws.

The waveform entry in the commands table currently reads "SONG [--json] [--png OUT.png --width W --height H]  analyse the waveform". That presents width and height as mandatory parts of --png and says nothing about a progress value. The waveform component's drawWaveformPass takes a fraction for how much of the coloured pass to draw. So the command is probably meant to accept a --progress P alongside --png, and the usage should expose it. I still need to check the command's argument parsing to confirm the exact option names and whether width and height have defaults.

I'll nest the optional parts inside the --png group, as [--png OUT.png [--width W --height H] [--progress P]]. Size and progress only matter when an image is written, so flattening them next to --json would mislead. I'll keep the table's layout of usage, two spaces, then the description, and change the description to "analyse and draw the waveform". If any test compares help output, it has to be updated to the new line.